The token storage models module spells out the vorn namespace on every toolkit call, including the class builder, module imports and Python type aliases. That repetition makes the short module noisy. It also sets it apart from the sibling extension modules, which are moving to a single namespace-wide using at the top. I want this module to read the same way as the others, with no change to the classes it produces.

Right now the module body opens with a using-declaration for vorn::py::bool_ and vorn::py::str. It then calls vorn::import_into three times, for datetime, uuid and pydantic, and builds TokenComplete and Token through vorn::ClassBuilder. Both classes are pydantic BaseModel subclasses with from_attributes in model_config. Nothing here is broken. The problem is only the fully qualified vorn:: prefixes, which the other module sources are dropping in favour of a file-level "using namespace vorn;". The headers module and the plugin and token storage modules make the same switch. I'll add that line after the toolkit include, shorten the local using to py::bool_ and py::str, and drop the prefixes from import_into and ClassBuilder.

I keep the narrower local using for the two py types rather than bringing in all of vorn::py. Names like str could collide with vorn-level helpers. nb:: references stay as they are, because nb is a separate alias. The generated classes, their field order, docs and model_config must come out identical. A test should import the module and check that TokenComplete and Token still validate from attributes with the same fields.